The hero edge-strip scroll test resets the world between cases. Now that the world reset also puts the camera and the current map back to their start, each case loses the map and camera the fixture built. Per-case resets should clear only scroll, warp and tile animation.

In HeroMoveTest's EdgeStripsStartTheScrollToTheNeighbour, each case calls ResetWorldValues so that a scroll or warp from the previous case does not carry over. It then sets gCurrentRoom to 194 and rebuilds rooms 178, 193, 194, 195 and 210 with BuildRoom on gCurrentMap. ResetWorldValues is now documented as covering the camera and the map as well. So that call probably replaces or empties the fixture's gCamera and gCurrentMap, and the rebuilt rooms and the hero's view no longer match what the fixture set up. The RoomScrollTest loop has the same problem, since it writes straight into gCurrentMap's rooms.

I don't want to copy save-and-restore lines into both tests, and I don't want to narrow ResetWorldValues itself, because the game start needs the full reset. So I'll put a shared helper in the StartUpValues test support. It saves gCamera and gCurrentMap, calls ResetWorldValues, and puts both back, which keeps the helper in line with whatever else the world reset comes to cover. It needs core/Links.h and world/WorldValues.h. Both loops switch to it. Each case should still start with no scroll in progress, on the fixture's own map and camera.